Today a DELETE on a manifest by tag removes the manifest itself, not just the tag. The registry API asks that deleting a tag drop only that tag. The manifest should stay reachable by its digest. Deleting by digest should keep removing the manifest, and a reference that is not there should still answer 404.

Right now answer_delete treats every reference the same way. It calls reg_manifest_locate so that an absent reference gives 404, and then calls reg_manifest_delete. When the reference is a tag, that deletes the manifest the tag names. Clients that untag an image lose the content behind it, even though other references may still want it by digest.

I am splitting on the reference. Anything starting with "sha256:" keeps the current locate-then-delete path, so a digest without its revision still answers 404. Any other reference goes to a storage call that removes only the tag file and reports REG_STATUS_NOT_FOUND when the tag is missing. That call also tidies up the tag's directories once they are empty. I considered adding a tag-only mode to reg_manifest_delete, but a separate function keeps its header comment clear about the API behaviour. I should still check that manifest_failure maps the not-found status to a 404.

Tests should cover several cases. Deleting a tag returns 202, and afterwards the tag gives 404 while the digest still serves the manifest. Deleting an unknown tag gives 404. Deleting by digest still removes the manifest.